Today, every change of a sticker's style asks the X server again whether a compositing manager is running, which is a round trip each time. The compositing state should stay current as the manager starts or stops, without making that query on every style change.

At present, isCompositing probably does a synchronous request about the owner of the _NET_WM_CM_Sn selection on each call, and the comment says it is asked at every style change. XFixes can report owner changes of a selection as events. So I select SetSelectionOwner, SelectionWindowDestroy and SelectionClientClose events on the root for compositingSelection. I also cache the state, seeding it once in the constructor. In nativeEventFilter I update it when a notify for that atom arrives and return false so Qt still sees the event. I compute the event code as first_event plus XCB_XFIXES_SELECTION_NOTIFY. The version handshake matches the request Qt makes.

Without XFixes, selectionNotify stays 0 and isCompositing falls back to querying each time, so no extension means no change in behaviour. The header needs the new constructor parameter, the private query helper, and the two members. m_compositing must be declared after m_connection and m_atoms, because the initializer uses the connection and atoms, which must be set first. A test should start and stop a compositing manager and check that isCompositing follows, with and without XFixes.